The Japanese encoding guess cannot be tested on its own today. It sits inside the text converter's exported entry point and hands back a newly allocated encoding object, so any check has to go through the runtime's object model. I want the guessing rule covered directly by the Japanese encodings tests, with its behaviour left exactly as it is.

Right now guessJapaneseEncoding calls a file-local GuessJapanese. That helper returns an ObjectRecord built by NewEncoding, or nullptr when the text has no byte at 0x80 or above. The decision itself is pure: an ISO-2022-JP escape ("\x1B$B" or "\x1B$@") means 0x820. Otherwise it counts bytes only Shift-JIS uses as a lead (0x81–0x8D, 0x90–0x9F) and bytes from 0xFD up, which Shift-JIS never uses. More of the latter gives EUC-JP, 0x920. Any Shift-JIS mark gives 0xA01. High bytes that are all 0xA0 and above fall back to EUC-JP. I'll move this into the encodings code as GuessJapaneseBase, returning the bare base with 0 for "no Japanese". The exported function then wraps a nonzero base with NewEncoding(base, 0, 0).

The test should pin down each branch. It needs escapes starting with both "$@" and "$B", the SJIS and EUC samples, and plain ASCII giving 0. It also needs only-high-A0+ bytes giving EUC, and the tie-break both ways: two 0xFD+ marks beat one Shift-JIS mark, while one against two goes to Shift-JIS.